A project saved on a larger monitor, or with several monitors, can reopen with its windows partly off the screen. Only a corner of such a window stays visible, and a window shown any other way than over the middle of the main window can also open partly off. Every window should open wholly on one screen. A project that is opened and saved unchanged should still keep the sizes it was saved with.

Today SetOuterBounds with KeepOnScreen clamps the rect against the union of every screen's available geometry. Width and height are capped to that union, and the position only has to keep about 100 pixels of the window visible. With monitors of different sizes, that union also covers dead space between and beside the screens. A window can therefore land mostly off a real screen and still pass the check. ShowOver places the window itself only when the window is hidden. Otherwise it leaves placement to the window system. I want to drop the union entirely. The placed rect should be the requested one fitted within the room on the screen nearest to it. The asked bounds stay in SetOuter, so OuterBounds keeps reporting them while the window stays where it was put.

The frame is a complication. Before the window manager decorates the window, FrameSize is null, so the fit done early can be wrong by the frame's size. I add a private step that moves the window, and shrinks it where it is larger, onto its nearest screen. I also add a KnownFrame member so the window can be kept on the screen again once its real frame is known. That step has to run from the show and frame handling in event as well. A window whose minimum size is bigger than the screen cannot shrink to fit. For that case I clamp its top-left into the area so the title bar stays reachable. Tests should cover three things. Bounds saved on a larger screen must open wholly on the nearest screen. OuterBounds must still return the saved numbers. An oversized minimum-size window must keep its top-left on screen.